The synthetic radio can now play a programme per station, music, speech or a tone, instead of the bare test sine. The audio test helpers cannot tell these apart, so a test has no way to check that a tuned station really plays what its band file asks for. Tests need measures that separate the sounds: how tone-like a signal is against the spread spectrum of music, how much of a stereo signal is side against mid, and how often speech rises in syllable-like bursts. Without these, the programme feature is untested.

The helper file holds small measures over rendered audio, such as Rms and LargestStep, and the tone generator, and nothing yet looks at the spectrum or the envelope. That was enough while every station carried the configured sine. Now the multiplex model takes its left and right from a programme when one is set, the synthetic source builds a feed per station from the band file's `programme` key, and a test has to tell which sound came out. I am adding three measures, each declared in the header with a comment saying what it returns.

For tonality I want the share of energy in the strongest spectral line. A single FFT of the whole buffer would be fragile, so I average Hann-windowed 4096-point spectra with half overlap, Welch's method, using liquid's fft plan, which the project probably already links. Liquid's complex type depends on what is included first, so `<complex>` has to come before `liquid/liquid.h`, with clang-format kept off so the order holds. The window spreads a line over its bin and neighbours, so I sum five bins, k−2 to k+2, and divide by the total with bin 0, DC, left out. A buffer shorter than 4096 samples leaves the power at zero, and I return 0 rather than divide by it.

SideShare is the energy of (L−R)/2 over that of (L+R)/2, which is 0 for mono. It also returns 0 when mid is zero, so silence gives no NaN. BurstsPerSecond takes RMS over 960-sample blocks, 20 ms at the rate the header assumes, and sets a threshold at a quarter of the 90th percentile. It counts upward crossings and divides by the duration in seconds at kRate. Using a percentile instead of the peak keeps one loud syllable from lifting the threshold above the rest. An empty envelope returns 0. The code uses std::sort, std::max and std::vector, so I still need to check that `<algorithm>` and `<vector>` are included in this file.

Tests built on these should pin down the following. A pure Tone gives StrongestLineShare near 1 and a music programme gives a small share. A mono signal gives SideShare of 0 and a stereo programme gives more. Speech gives a BurstsPerSecond near a syllable rate while a steady tone gives almost none.